Several end-to-end test files each carry their own copy of the same small helper. Every parameterised suite that runs over the three links (QuBUS, MODBUS RTU, MODBUS TCP) spells out an inline lambda that turns a protocol name into a test name by dropping spaces. Pseudo-terminal setup code is copied between test files in the same way. I want one shared definition of each, so the suites keep producing identical test names and any later fix lands in one place. A few over-long lines in the link end-to-end tests should also be rewrapped to the project's format.

Right now `LinkEndToEnd` is instantiated with an inline lambda that copies `info.param` into a string, erases the spaces and returns it. GoogleTest needs this because a name like "MODBUS TCP" is not a valid test-name suffix. The no-address suite has a character-for-character copy of the same lambda. Nothing is wrong with the behaviour; the only issue is duplication, and the two copies could drift apart.

I'll put a small named callable in the shared e2e header inside `quillon::e2e`, so both suites can pass it as the name generator. I'm using a struct with a templated `operator()` rather than a lambda kept in the header. The struct is a plain type each call site constructs with `ProtocolName()`, and the template lets it accept whatever `TestParamInfo` specialisation GoogleTest hands it, without me tying it to one parameter type. The body stays exactly the same: assign `info.param` to a `std::string`, then `std::erase` the spaces. The generated names therefore remain QuBUS, MODBUSRTU and MODBUSTCP, and existing `--gtest_filter` patterns keep working. It only fits parameters that convert to `std::string`, which is all these suites use.

While I'm in this file I'll rewrap two expressions that run past the line limit: the ternary that builds the `--bus` arguments in `SimulatedWorkspace`, and the `base` argument vector in the two-TCP-clients test. Both are layout only. The pseudo-terminal helper moving into a shared support header touches other test files, and the derived `HeldTerminal` class there needs a careful look to confirm it builds. To check this work, I'll list the tests and confirm the parameterised names are unchanged for both suites, then run the link suites end to end.